When a remote client sends a controller command through the server, its reply waits on driver file work that the client does not need. Today, closing the driver's file for a request costs the driver a request of its own. This happens before the reply goes back, which delays every command. The reply should go out first, and the file should be closed after it is sent.

In connection_thread, each request is read into buf and passed to handle_request, which fills in the reply in place. The thread then sends it with sock_send_all. Everything the request opened on the driver is closed inside handle_request. The exchange opens the controller file, writes the record, reads the answer and closes the file before returning. So the close, which takes a driver request of its own, sits between the client's request and its reply. The other pieces let the caller keep that file. handle_request now takes a DrvFiles pointer and passes it down. A successful exchange leaves the read file there instead of closing it, and the write file can even be opened before the controller is taken.

Here I create a DrvFiles per request and pass it in. I send the reply, then call drvCloseFiles whatever the send result was, and only then check the send status and break. Closing before the error check matters: a failed send must still not leak the descriptor. Requests that are not driver commands leave the files empty, and closing empty files does nothing. A test should check that the reply bytes are unchanged. It should also check that no descriptor stays open after the request, including on a send failure.